The tests for choosing the Active View do not clearly cover two rules. With no collections registered, nothing should be selected, at start or later, even if the program was started with a collection name. After start, the current Active View should stay as it is, whatever start file, name or saved value is passed.

Right now the no-fallback case is tested by clearing the English module with SetEnglishModule(nullptr) at the end of the start-fallback test. That ties the check to one particular module rather than to the state that matters, which is an empty registry. The "later" test is also weak. Its only non-empty check sets the Active View to "Other" and then calls ActiveViewToSelect(false, false, "", "Removed"). That call passes no start name at all, so it cannot show that later calls ignore the start arguments. A version that wrongly preferred StartedWith would probably still pass.

I'll drop the module-clearing lines and build one test starting from a fresh fixture. With nothing registered, ActiveViewToSelect(true, true, "Other", "Other") and ActiveViewToSelect(false, false, "", "") should both return "". The first shows that a start name does not conjure a view that does not exist. Then I register "Other" and "Second", make "Second" active, and call with start=false, StartedWithFile=true and "Other" as both names. The result must be "Second", so the current view wins over every start argument. I should still check that the fixture's fallback source really is empty when nothing is registered.